Reading an input file today builds the whole file into one string before anything is done with it. Large files, or many of them, therefore have to fit in memory whole. Reading should hand the bytes on as they arrive, so that no file is ever held whole.

Today ReadInputFile returns an InputFile, a struct with the whole byte string and a German error reason. ReadAll fills it by appending each 64 KiB fread chunk to the string. It already tracks the open line length across chunks and gives up once a line passes kLongestLine. So peak memory grows with the file size, and the caller then parses a second full copy. Instead, I make the reader take a sink callback that receives each chunk as a string_view, and return only the reason, empty on success. A sink lets the caller parse as pieces come, and the reader stays ignorant of records. I also move the buffer to the heap and make it larger, 256 KiB.

Every caller has to change. AddFileRecords takes a whole string_view today, so the collection side probably needs to accept pieces and deal with records split across chunk boundaries. It should also keep the bytes of the open line alive between chunks, since the view is only valid during the call. On an error partway through, the sink has already seen some bytes, so callers must handle partial input. A test should split one record over a chunk boundary and check that the result matches a whole-file read. It should also pin the over-long-line reason, the directory error, and "-" for stdin.